When a loaded server takes close to the login time-out before it refuses a password, the reader reports the database as not answering instead of reporting a refused login. A refused password should always be reported as a refusal, however long the server took. A login that really got no answer should still count as a time-out, even when it comes up to a second short of the limit.

Today LoginTimedOut looks only at the time taken. It counts a failure as a time-out when the time, plus a 250 ms margin, reaches the time-out. The reason is that drivers report 08001 for any connection they could not make. That has two problems. A busy server that refuses the password late gets thrown as CatalogueNotAnswering. Also, psqlODBC's client library counts the time-out on a clock of whole seconds, so a real time-out can come almost a second early and be missed. I'll widen the margin to one second. I'll also pass the driver's words in, so that words a server uses to refuse a password veto the time-out. That check lives in the shared password-refusal-words helper, so it will probably also catch localized messages such as German ones.

In FailToConnect I'll pass lastErrorText_. The SQLite path with slicedConnection_ still skips the check entirely. In ConnectThrough the diagnostics now have to be read before the decision is made. The tests should pin down several cases: 5030, 4100 and 1200 ms count as timed out, 3900 and 30 ms do not, and a refusal does not count even at 9000 ms.